The question label on the main form has two display problems. At the large question size, a long code line does not fit the label. The text runs past the bottom instead of ending visibly, and the player cannot tell that part of it is hidden. When the simple-hint option narrows the label, its column can become narrower than one large letter, and wrapped lines may then spill past the label's right edge. The question text must stay unchanged underneath. Only what is drawn may be shortened.

Chinese text should also use the mainland glyphs for ， and 。 wherever Noto Serif CJK SC is installed. The Latin in a mixed line should keep the Latin face.

Right now the tests check that a long question wraps inside Label1 at each of the three question sizes. That covers only the normal column width, with plain code text. Nothing covers the simple-hint case, where checking Option1 probably narrows the label. Nothing covers a question that is too tall to fit. The tests make no claim about what the label draws once it runs out of vertical room. My guess is that the label then lets the text overflow or just clips it, which hides the fact that something is missing.

The behaviour I want is an ellipsis on the last line that fits. The caption and text() must still return the full question, because other code, probably the answer checking, compares against them. A rule that changes only the drawing keeps that comparison intact. To test it, the label needs a way to report the lines it actually draws. I plan to call that shownLines, next to the existing lineRects. Asserting on those lines is more direct than inspecting pixels.

The narrow-column case is the tricky one for wrapping. If the column is narrower than one large glyph, wrapping at word boundaries is not enough. It has to break inside a word and still allow a break after a single character, so that no line ends past contentsRect().right(). To test this I append " mw@画" to the longest code line, which gives wide Latin letters, a symbol and a CJK character. Each size then gets an extra row with the simple hint turned on.

For the ellipsis test I lower-case the question, so that comparing the shown text with the question is simple. At the small size with the whole line, the question fits, so the joined shown lines must equal it exactly. At the large size, with and without the simple hint, the last shown line must end in U+2026. That line's rect must end no lower than the box bottom plus one pixel. Every earlier shown line, joined together, must be a prefix of the question. That last check guards against the ellipsis logic reflowing or dropping text before the cut.

The font side of the work goes with this. 宋体 should resolve to Noto Serif CJK SC when that font is present, because its ， and 。 sit in the mainland position. Laying out "画圆，ByVal mw。" with songFont should give exactly three glyph runs: Noto, the Latin face, and Noto again. I check this in both regular and bold, since bold fallback can pick a different face. If Noto is not installed, the test skips rather than fails, because the resolution depends on the machine. Outside this file, I also want Label11 to shrink its text to fit, so that a wide letter or a Chinese character at 42pt shows in full. Label27 gets a small right margin, and the option buttons take focus only from Tab, so that a click leaves keyboard input in the text box.

The test file needs QFontDatabase and QFontInfo for the family check. The existing wrapping data gains a simpleHint column, so both test functions fetch the same flag in the same way.